The mark slot that holds the sketch's coordinate system is defined again and again. The value 20 appears as a private constant under several names (kMarkSlotCoordSystem, kMarkedCoordinateSystemSlot, kMarkSlotOfFile) in several engine files and in a shared header. Those copies can drift apart without anyone noticing. There should be one definition of the mark slots, and engine code and tests should use it, with behaviour unchanged.

At present each user of the coordinate-system mark picks its own slot index. These users include the document reader's MarkObject and Marked, MarkedCoordinateSystem, the coord-system update and snap code, the menu predicates and DefinedSystem. A shared header also exposes kMarkSlotCoordSystem as 20, and these menu-rules tests write to sketch.marks through that name. Every copy is 20 today, so nothing misbehaves. But if any copy changed, reading and writing the mark would silently disagree. I am moving the slot into engine/core/marks.h as kMarkCoordSystem and deleting the local constants and the one in the shared header. I am not keeping the old name as an alias, so that no caller keeps relying on the duplicate.

Because the shared-header constant goes away, every file that used it has to include the new marks header. That applies to this test file too, which sets and clears the slot directly in CoordinateSystemRows. I need to check that kMarkCoordSystem keeps the value 20. Documents written through the reader's MarkObject must still land in the same slot. The existing expectations should pin that down without any new assertions: the polar-grid row values and the Define Coordinate System state when the mark is set versus emptied.